The computer driver only lets off the throttle while airborne. When it ends up well across the centre line, beyond the width of its lane, it still accelerates at full throttle, even when facing its aim. It should brake when it is that far off the line and keep speeding on while it is still on its lane, so it recovers instead of racing off course.

Today the throttle decision seems to depend on air time: with airTime at 0.5 the driver gives -1, and on the ground it gives 1. Lateral distance from the centre line does not enter into it. A scooter offset sideways but pointed at the aim point therefore keeps full throttle no matter how far out it is. I want the ground case to also check how far the position sits from the line through the route points. If that exceeds the lane half-width, the throttle becomes -1. Within the lane it stays 1. Where the lane width comes from still needs a look in the driver code. I am choosing a distance test rather than a heading test because steering already deals with heading, and facing the aim from too far out is exactly the case the driver gets wrong.

The existing test grows to cover both sides of the line, at plus and minus 7. At 7 the driver should brake. At 0.7 of that offset it should accelerate. Both cases face Point(7), so heading cannot explain the result and only distance can. The test name changes to say this.